When CurlManager::addRequest cannot allocate its per-request bookkeeping record, it throws std::bad_alloc instead of telling the caller. Every other submission failure in that function is reported through the request callback with a coded error message. Allocation failure here should be reported the same way, so callers see one consistent failure path.

In addRequest, each earlier failure, such as not getting the header list, ends the same way. The function calls callback with an empty result, a JEM error string carrying a KOBU code, and userData, and then returns. The record, though, is built with std::make_unique<RequestContext>(), and on exhaustion that throws. The exception bypasses the callback and leaves the caller to catch it or crash. That breaks the "failures come through the callback" contract.

I'll allocate with new (std::nothrow) into a std::unique_ptr, check for null, and on failure report "[KOBU3004]: Failed to allocate memory for HTTP request" through the callback, then return. Ownership stays the same. Wrapping make_unique in a try/catch would also work, but nothrow matches the existing check-and-return style. This needs <new>. If the easy handle and headers are RAII-owned, they are probably freed on the early return, which is worth confirming. I should also confirm that KOBU3004 is not already used for another error. A test would force the allocation to fail and check that the callback fires once with that message and that nothing throws.